In the service centre window, all nine customer-service entries show the same placeholder avatar by default. In the preview they cannot be told apart, so it is hard to see which box controls which entry. Each entry should start with its own numbered sample picture. Boxes the user has not touched should keep their own default after the addresses are cleared.

Today every entry's picture box defaults to one shared "service-avatar-60x60.jpg". The tests rely on that sameness. The grouping test expects that exact name in every avatar link's background-image. ClearAddressesLeavesEveryBox checks, besides the two typed boxes, that 图片9 matches 图片2 after "清空地址栏", which passes whenever all defaults are identical. Once each entry gets its own sample, both checks become wrong. The grouping test should expect "service-avatar-60x60-" plus the entry's 1-based number plus ".jpg", which matches i + 1 in the loop. The clear test should compare 图片9 with the sample for entry 9.

For that second check I take the expected name from samplePicture("service-avatar", 60, 60, 9) in core/samples.hpp, not a hand-written string. That way the test agrees with how the window builds its defaults, and a later naming change does not quietly split the two. Typed values must survive the clear: 图片1 stays "x.jpg" and 旺旺1 stays "y". The first and ninth entries sit at the ends of the numbering, and the loop should pin every index in between as well. The window's default-filling code needs a look to make sure it uses the same helper with the entry's index.